The in-memory event queue hands events to the sender one at a time, so every event costs a separate lock round-trip on both the producing and consuming sides. Under heavy load this overhead becomes significant. The queue should also accept a batch of events from a producer without copying each shared pointer. The sender should be able to take and return many events under one lock, while ids, capacity blocking, the not-empty notifier and cursor semantics behave as they do today.

Right now the queue keeps events in a std::list, and the send cursor _nextEvent is a list iterator that sits at end() when the sender is idle. Add has to move that iterator onto a newly appended element when it was at end. The sender calls GetNext per event and UngetLastEvent once to put back the last event, so a batch of hundreds of events takes hundreds of locks. I want bulk GetNextEvents/UngetEvents overrides that work under one lock. With a list, moving the cursor back by n means walking the iterator. A deque indexed by a size_t cursor turns that into arithmetic, and the "at end" test becomes _nextEvent == _events.size(). The catch is that RemoveUpTo pops from the front, so it has to lower the index by the number popped, clamping so the cursor never goes below zero. I'll also change _removed to a vector, since it is only swapped and cleared.

For producers I'll add a vector overload of Add that moves the pointers in and leaves the vector empty. One templated AddRange with a "take" functor serves both overloads, so the capacity wait, id assignment, null-pointer check and notifier logic live in one place. Tests should cover these points: the cursor stays correct after RemoveUpTo removes events both before and past it; UngetEvents(count) with count not larger than the number handed out restores exactly those events; the vector overload empties its argument and assigns consecutive ids; and blocking at kCapacity still wakes up.